When a replacement completely covers a mark, callers need a choice. Sometimes the mark should be deleted outright, and any link following it should land at the replacement's start. Otherwise the mark should be left exactly as it was. Today there is no reliable way to ask for the first behaviour.

The mark-following cases already pin down partial overlaps: a replacement that overlaps one edge joins the mark. What is not pinned down is a replacement whose range contains the whole mark, which in the fixture spans 2 to 5. I want ReplaceRange, called with UndoMode::Edit, to take a drop flag. When the flag is true and the replaced range covers the mark, the mark is removed from marks(), and the call still returns EditResult::Done. Anything anchored to it, like the fixture's link, should end up with its span start at the replacement start rather than holding a stale position. When the flag is false, the mark should stay at 2 to 5, untouched. I am not trying to stretch or shrink it in that case.

The edge case worth testing is a replacement range that exactly equals the mark, 2 to 5. It must count as covering, so the containment check needs to be inclusive at both ends. For the non-dropping case I use a strictly larger range, 1 to 6, so that it does not fall into the edge-joining path. One test checks that dropping empties marks() and moves the link's span start to 2. A second checks that the same kind of cover without the flag keeps the mark at 2 to 5. I still need to check whether other callers of ReplaceRange need updating for the flag.